When one program keeps a device log open from before the full-text index exists, and another program later creates that index, the first program's later appends are not made findable through the index. They are neither indexed nor listed aside for later indexing, because the first program still thinks the log has no index. Text searches then miss those entries. An open log should notice an index that another program created in the meantime and treat its next appends correctly. A program that cannot use FTS5 should keep working and keep reporting that it does not index text.

Right now the store learns whether the text index exists only at open time. OpenLocked calls ProbeTextIndex, and again after it tries BuildTextIndex, and the result is kept in textTable. After that, IndexText returns early whenever textTable is false, on the view that the whole index gets built from the entries when it is made. That view is only right if the index is made after every entry this connection writes. If another program creates entry_text while this connection is open, every append here hits the early return. The new rows are added after that build, so they are never indexed and never recorded for later indexing.

So the fix belongs in IndexText. When textTable is false, I probe again before giving up. IndexText runs inside the append's write transaction, and under that lock no other program can create the index between my probe and my writes, so the answer holds for this append. If the probe fails, I keep the old behaviour and return SQLITE_OK. The append should not fail just because the index check failed. If the probe finds the table, textTable becomes true and the existing code below runs. From there, `text` decides between writing the index directly and listing the entries aside. The extra cost is one sqlite_master lookup per append, but only while no index exists.

The snag is that ProbeTextIndex takes `useText` as a parameter, and IndexText has no such value to pass. Threading the flag through Append and its callers would spread it thin, and guessing true would make a connection configured "without FTS5" suddenly try to use it. I'd rather make it state on the Store: a `useText` member that defaults to true, set from useTextIndex_ in OpenLocked before SetUp runs. SetUp and ProbeTextIndex then read the member instead of taking an argument. BuildTextIndex passed true explicitly. It is only reached when useTextIndex_ is set, so reading the member gives the same value there. Every ProbeTextIndex call site in OpenLocked loses its argument. SetUp's signature changes too, so any other callers of it or of ProbeTextIndex still need a look.

Edge cases: a connection opened with UseTextIndex(false) must still count as not indexing after the re-probe. With useText off, the probe should set textTable but leave `text` false, so its entries go to the listed-aside path. I need to confirm ProbeTextIndex does exactly that with the member. If the index never appears, behaviour is unchanged apart from the extra lookup.

The test should keep one non-FTS5 log open across the moment another log builds the index. It then appends through the stale handle and checks that the indexing log finds that entry by text ("Communication" for entries[2]). It should also check that the stale handle still reports TextIndexed() as false. A fresh non-FTS5 handle opened after the index exists should keep working as before; its entries[4] is found via "Try Again".